Integer arithmetic in the generated C is done as plain signed C operations. Overflow there is undefined behaviour, so programs that rely on 64-bit wrap-around can miscompile or behave unpredictably. Integer "+", "-", "*", "<<" and negation should wrap around on 64 bits with well-defined results. Narrower rounding conversions should also be available in the C output.

Right now `arithmetic_text` emits "(a+b)" or "((quad)a+(quad)b)", and `multiply_by_constant` emits "(integer)" casts. All of this is signed arithmetic, where C leaves overflow undefined. The cleanest fix is to compute on unsigned 64-bit values, where wrap-around is defined, and cast the result back to quad. That gives forms like "((quad)((uquad)v_x+3))". The emitted header has no unsigned 64-bit type yet, so I add `uquad` next to `quad` in `c_emit_header`. The same prelude text is duplicated in two other places, the fixed declarations and the test prelude, and those need the same addition.

While I'm in the header, I'll also add 32- and 16-bit rounding helpers next to `zd_llrint`, using fistpl and fistps, for narrower targets. Probably the conversions that store into long or word variables will use them, but that still needs checking.

Nested results should not pile up casts. An already-wrapped operand should be unwrapped back to its unsigned inner expression. A constant should stay bare, since the other operand already makes the operation unsigned.

Tests should pin down the exact text for pending-constant folding, multiplication by 1, 2 and 7, and constant operands. They also need to cover the most negative literal. Double mode should stay untouched.